The names of the dedupe domain's subdirectories (blocks, containers, data, index) are spread as separate constants in the dedupe code. Tests, fuzz seeders and the engine each reach for them independently. We want one shared definition of the repository's on-disk layout, so every user agrees on the paths and a rename happens in one place.

This container test fixture builds its block store in SetUp. It does that by joining the temp dir with the dedupe blocks directory constant `blocksPath`, and it does so after the configuration is written, because the store reads it. The engine's `Handle::CreateSubdirs` and `cleanRedunancyFile`, the fuzz seed builder, the e2e damage helpers and the fuzz repository layout also name these directories through the `Dedupe::` constants. The layout knowledge is duplicated across these callers instead of being owned by one header.

I am moving every caller to a shared `repo_layout.h` with `RepoLayout::kDedupeBlocksDir` and its siblings. In this fixture that means including the header and swapping the path used for the `FileSystemManager`. The other constructor arguments stay as they are. The values must stay identical to the old ones, or existing domains and seeded fuzz inputs would stop resolving. The existing tests, which open the store under that path, should keep passing unchanged, but that does not confirm the values match.